The status line is wrong when agents run on other machines. If a remote machine cannot be reached, is still connecting, or sends output that cannot be parsed, the line still says "idle", as though nothing were running there. That is misleading: we simply don't know. The tooltip also never names those machines or says what went wrong with them. Sessions running elsewhere are not labelled with the machine they run on either. An unreadable machine should make the state "unknown" unless a session elsewhere is working. Its problem should appear in the tooltip on one line, and a remote session should read "Claude Code on lab: …".

Today `StatusLine::make` builds its state and tooltip from the snapshot's providers and active sessions. It has no notion of a provider that stands for a far machine, or of whether that machine could be read. So an empty session list from a machine we lost looks the same as a truly quiet one, and the result is "idle". The honest answer is "unknown": we have no data, and saying idle hides an outage.

I'm treating each far machine as a provider snapshot that carries a link status. The states are connected, connecting, notReachable, unreadable and refused, and the provider's `errors` hold a ready-made human line. Connecting, notReachable and unreadable mean we could not see what runs there, so they should pull the state to "unknown". Refused is different. It means our own settings for that machine were unusable, for example a name beginning with "-", so it tells us nothing about what runs there. It should leave "idle" alone but still appear in the tooltip. A working session anywhere, including on another machine, beats the unknown machine, because we know at least one thing is working. Only idle gets downgraded.

For the tooltip, each such machine's error line should appear as its own line after a newline. Error text can contain embedded newlines, such as a parser message split across lines. Those need collapsing to a single space so one machine stays one tooltip line. Sessions that carry a `machine` should read as "Claude Code on lab: Tidy up — …" at the very start of the tooltip, so the reader sees where the work is happening. The status payload codec probably needs to carry the same per-machine list as well. It should list machines only when there are some, so existing payloads stay unchanged, and it should reject a machine entry missing its required fields.

The test should go through a table of cases. It should check that connected gives idle, that the three unreachable kinds give unknown with their line in the tooltip, and that refused stays idle but is listed. It should check that an embedded newline is flattened. Finally, a working far session alongside a lost machine should yield "working", with the "on lab" prefix at the start of the tooltip.